When the player starts, the supported-file-type table should list what the add-on libraries and input plug-ins in the program folder actually provide. The wanted state: .flac is handled by the FFmpeg add-on as a stream and is listed ahead of the tracker formats. Archives such as .zip are handled by the archive input plug-in, so that a path to a file inside an archive is recognised as compressed. Playlists are typed as playlists. Every input plug-in stays loaded while the engine runs and is released at shutdown.

The existing NoSoundCard fixture already checks that shutdown empties SupportedFileTypes and that startup fills it again. Nothing yet checks where each row comes from. For the program folder, a row's HandlerName and MediaType should name the add-on or input plug-in that really registered it. I need to confirm that scanning the program folder produces those rows. Startup probably fills the table with built-in formats first and then with whatever add-ons and plug-ins are discovered. Row order matters because the lookup probably takes the first match. So .flac from bass_ffmpeg.so has to sit before .xm, and flac must not be claimed by a built-in or later handler.

I want archive paths to work through MediaFileTypeOfFile. A path like "/music/pack.zip/a.mp3" should report the compressed-files type, not the inner .mp3 type. That means the lookup has to find an archive component in the middle of the path, not only at the end. This may need work in the lookup code, which I still have to check. Input plug-ins also need to stay resident. InputPluginTable.LoadedInputPluginCount should equal the number of files ListInputPluginFiles returns, and BASSAPI_Shutdown must unload them all and bring the count back to zero.

The test should find each row by extension rather than by a fixed index, so it survives changes to the table. It should pin handler names, media types, the flac-before-xm order, the archive path case, the loaded count matching the plug-in file list with at least three plug-ins, and a zero count after shutdown. After shutting down inside the test, I call BindBassAudioApi again so the fixture's own teardown still has something to shut down.